The fake RDAP server used in tests can only refuse a named domain a fixed number of times. It cannot throttle steady traffic across many names. We want it to answer every Nth request with a 429 and a Retry-After header, and to report how many it refused. That way client back-off under sustained load can be tested.

Today FakeRdapServer keeps only per-name refusals in m_refusals. Each entry holds a remaining count and a Retry-After value, and answer() sends 429 while that count lasts. That works for a test that targets one name. A load or benchmark run spreads over many names, though, so nothing throttles it. I'll add a setting that refuses every nth request counted over all names, with its own Retry-After seconds. I'll also keep a counter of how many refusals were sent overall, so a test can check the client actually hit them.

The per-name refusal should still take precedence. The periodic counter only advances when no per-name refusal fires, and both paths should share one 429 writer. Setting n clamps negatives to zero, meaning off, and resets the counter so the pattern starts fresh. The command-line tool needs options to set this. A test should send four requests on one connection with n=2 and expect statuses 200, 429, 200, 429, the header "Retry-After: 7", and a refused count of 2.